The command-line tests, like the other test files, are harder to read than they need to be. Their header comments run long, and string wrappers appear where a plain literal already works. I want them terser, written in one consistent style across the test files, without changing what any test checks.

This file's header comment takes three lines to say that --help and --version answer without a display and that Qt takes its own options first. One line can say that. The test also wraps the program path TAVILON_PROGRAM and "/dev/full" in QStringLiteral. The same file already passes {"--help"} straight to QProcess::start, so it relies on plain literals converting to QString anyway. The wrapper saves nothing in a test that launches a process and waits up to 30 seconds. It is just noise. I'll use the bare literal and the macro directly. That only compiles while implicit conversion from const char* stays allowed, which this file probably already depends on.

The other test files get the same treatment: shorter comments, no QStringLiteral in comparisons, and the click and face helpers moved into the shared window fixture. None of this should change behaviour. The help test still expects exit code 1 and exactly "tavilon: standard output: cannot write\n" on stderr when standard output is /dev/full. The table-driven test still checks exit status and the "status" column. The proof would be that every test builds and passes unchanged.